When the H.264 video encoder can't be opened, recording fails and nobody can tell why. Every candidate encoder is tried, and when they all fail the caller just gets nothing back. The reason stays hidden: the encoder may not be in the FFmpeg build, the hardware device may be unavailable, the requested size or pixel format may be rejected, or memory may have run out. The failure should carry a readable message. It should name each candidate and why it failed, including the size and format that were asked for, so users and log readers can act on it.

Right now OpenNamedVideoEncoder returns a CodecContextPtr. It returns null on each failure path: no codec by that name, no context allocated, av_hwdevice_ctx_create below zero, or avcodec_open2 below zero. OpenVideoEncoder walks kCandidates, returns the first context it gets, and otherwise returns null. Every FFmpeg return code is compared with zero and then dropped, so the reason is lost before it reaches the caller. The capture, audio and virtual camera code are moving to Result and Error with AvError from platform/av_error.h. This encoder is the piece left on the old style.

I'll make both functions return Result<CodecContextPtr>. A missing encoder becomes Error with ErrorCode::kUnsupported and "not in this FFmpeg build". A failed allocation becomes AvError(AVERROR(ENOMEM), ...). For the hardware device I keep the return code and name the device type with av_hwdevice_get_type_name. For avcodec_open2, the comment I'm adding warns that a failed open clears the context's size. So I build the "WxH format" text before the call, using av_get_pix_fmt_name, which needs libavutil/pixdesc.h. It falls back to "?" if the format has no name.

OpenVideoEncoder could simply return the last error it saw, but that hides most of the picture. The useful answer is each candidate's reason, so I join them as "name: message" with "; " between entries and wrap them in "no H.264 encoder could be opened (...)". The combined error code needs care. A candidate that isn't built into FFmpeg tells us nothing about the request, while a real open failure may be about size or memory. So the code starts as kUnsupported and is replaced by any code that isn't kUnsupported. That means the last real failure wins over the "missing" ones. If all candidates are simply absent, kUnsupported stays, which is correct.

Callers of OpenVideoEncoder have to change from a null check to checking ok() on the Result and passing the error along. The capture code already returns Result, so it should take this directly, but every call site needs a look. Probably the error should reach the log there as well.

For tests, I'd pin the aggregate message and code. With a settings value that no candidate can open, for example an invalid size, the message should list every candidate name and should include the asked-for size and pixel format for the ones that exist in the build. The code should not be kUnsupported when at least one candidate exists but fails. A successful open should still return a usable context with the same settings as before.